Stopping a moving axis does not work when the line has to be reopened first. While a jog or program runs, the controller answers the connection test with "busy", and the test treats that as a failure, so stop never reaches the controller. Stop should still be able to open the line and send its command to a busy controller. An ordinary connect should keep refusing a busy controller. Motion that cannot be stopped matters.

Today `ConnectTest` runs the status query and switches on the result. In case 1 it sets `mErrMsg = kMsgBusy` and returns false, the same as an unknown reply or no reply. But "busy" is exactly what the controller says while it is moving. So a stop that first reopens the port is turned away in the one situation it exists for.

I won't make busy count as connected for everyone. A normal connect on a busy controller should still fail and report it. So I move the body into a shared routine with a flag. `ConnectTest` passes false. A stop-specific entry passes true. With the flag set, the busy case marks the device enabled and returns true. It skips the echo-setting work, which the next test that finds the controller ready can do. `mErrMsg` is still set to `kMsgBusy` before the flag is checked, so that text stays even on this success. The `RefuseHeldLine` guard and the no-reply and default branches behave as before for both callers. The header needs the two new declarations. The stop path probably needs to call the new entry, and I still need to check where that happens.

Separately, the port-slot lookup in `Query` now comes from `PortSlots` rather than the `frmResource` form. It makes the same `SlotOf`/`HandleObj` calls, so the watched-port check keeps its logic. A test should pin these down:
- A busy reply makes `ConnectTest` fail with `kMsgBusy`.
- The same busy reply makes the stop variant succeed with the device enabled.
- No reply fails both.